In compare mode, the live-picture event filter treats every event it receives as a mouse event before it checks the event's type. Paint, resize and other non-mouse events pass through that cast too. That is undefined behaviour and shows up under sanitizers. Only mouse events should be read as mouse events, and the click-to-zoom and drag-to-pan behaviour should stay exactly as it is.

At the top of eventFilter, when watched is pictures_[LivePicture] and compare_ is set, the code does a static_cast of event to QMouseEvent and only then switches on event->type(). The non-mouse cases never dereference the pointer. Still, a downcast to a type the object does not have is undefined in itself, and a vptr-checking sanitizer reports it on every paint or resize. The fix is to delay the cast until a branch already knows it holds a mouse event. I'll wrap the cast in a small lambda that captures event, and call it inside the press and move cases. I could instead declare a separate cast in each case, but that needs braces around every case body and repeats the cast. A dynamic_cast with a null check would add a runtime cost and a branch where the switch already tells us the type.

The cast does no extra work, so calling the lambda several times per case is fine. The release case and anything after it in the switch still need a look for any direct use of the old mouse variable. A test should send a non-mouse event to the live picture while compare_ is active and check that a sanitizer stays quiet. It should also confirm that a press followed by a move of less than 4 in manhattan length is swallowed without panning, that a longer drag pans only while compare_->actualSize() holds, and that a move without the left button returns false.